When some classes have colours set in the config and others don't, the others take palette colours by their overall class position. So the first class without a colour may skip palette entries. Classes without a set colour should take palette colours in order from the first entry, counting only classes that have no colour set. That keeps the defaults predictable.

Today ClassColour picks the palette entry by `number`, and BuildClassRows passes `place.ClassNumber`. That number counts every class from the front, including classes that have a configured colour. So in the test, LMP2 is class 0 and is given yellow. GT3 is class 1 and lands on the palette's second entry, even though it is the first class with no colour set. I'd rather count only the unnamed classes. That means the index has to be worked out where the classes are walked, not inside ClassColour.

In BuildClassRows I'll store a colour per class number the first time each class appears. A counter goes up only when GivenColour finds no match, and every later row of that class reuses the stored colour. This relies on class numbers first appearing in order 0, 1, 2, …, which the check against `classColours.size()` assumes. That assumption probably needs a look in ClassPlaces. The parameter becomes `unnamed` and the header comment changes with it. In the class-view test, GT3's expected colour becomes palette index 0, which pins the new counting.